The symbol editor shows a piece magnified in the drawing grid, but nothing can actually be drawn. Clicking or dragging on the grid does nothing, and the "Zoom +" and "Zoom -" buttons do nothing. The colour palette grid also stays blank. The only way to change a piece today is in code. Users need to paint cells by mouse: the left button paints in the primary colour and the right button in the secondary colour, including while dragging. Painting should mark the piece as changed so it can be saved. Users also need to step between zoom levels 1 to 3 and see the palette.

Today the form wires NxtSym, NewSym and SaveImg, but ZmLvPls, ZmLvMin and DrwGrd get no handlers. ShowSymbol puts Magnified(picture) into DrwGrd and updates the "Zoom Level:" caption, and that is all. Magnified picks its cell size inline as the largest whole multiple that fits both dimensions into 360, at least 1. That number is needed again to turn a mouse position back into a picture pixel. ColorGrid never gets a draw handler or grid dimensions, so the palette read by ReadPalColors is never shown.

For hit-testing I will lift the cell-size formula into CellSizeFor. Magnified and the mouse code then cannot disagree. ShowSymbol stores the result in a global CellSize, declared beside ZoomLevel and reset to 8 in reset_main_form_state. I could recompute it from the picture on every mouse event instead. But a stored value lets a test aim clicks at exact cells without duplicating the formula. PaintCell divides x and y by CellSize and drops anything outside the picture's width and height. That matters when the picture is smaller than the grid and the grey border is clicked. If the pixel already has the pen colour it returns early, so a drag across one cell does not redraw again and again. Otherwise it sets the pixel, sets SymChanged[SymKind - 1], enables SaveImg and calls ShowSymbol.

GridMouseDown does nothing unless a symbol is in edit (SymIndex and ZoomLevel at least 1) and SymKind is 1 or 2. It accepts only the left and right buttons and chooses pen_ from PrimaryColor or SecondaryColor. Before choosing pen_ it sets mouse_down_, and then it paints. GridMouseMove paints only while mouse_down_ is set, and GridMouseUp clears it. ZapWorkArea must also clear mouse_down_, or a set closed mid-drag could leave the pen live. A move paints only the cell under the reported position. Cells skipped between two move events stay untouched.

SetZoom refuses when no symbol is in edit, and it refuses levels outside 1 to 3. It sets ZoomLevel and calls ShowSymbol, which now enables ZmLvPls when the level is below 3 and ZmLvMin when it is above 1. The state table changes with this: in the symbol-in-edit state "Zoom +" becomes enabled and "Zoom -" stays disabled, because editing starts at level 1.

For the palette, ColorGrid gets an OnDrawCell that fills each cell with PalColors[row * 16 + column], masked to 255. It is then set to 16 by 16 cells of 8 pixels and invalidated. While I am in the layout, I will widen CelLbl and shift CoOrd right. The "Grid Cell:" caption is probably clipped at 50 pixels.

The scripted session test should stop calling set_pixel directly. Instead it should click "Zoom +" and check the caption reads level 2 and "Zoom -" is enabled, then click "Zoom -" back to level 1. Next it presses the left button in the middle of cell (1, 2), moves to cell (3, 2) and releases. A move with the button up must paint nothing. After that, SaveImg is enabled, SymChanged[1] is 1, and pixels (1, 2) and (3, 2) share the painted colour. After saving, exactly those two pixels of the strip differ from the file as it was before. The palette drawing needs the program pictures, so the test should write them into the home folder first.